The colour table merge lets control symbols through into colour slots. An escaped brace such as "\{", or a "\'" hex escape, is copied into a slot as text. When the merged head is read back, such a symbol can leave a brace unmatched and unbalance the document's head. None of these symbols is part of a colour. Colour slots should hold only the colour words and their ";" separators.

Today `mergeTable` builds the slot text for `KwCode::ColorTable` with `withoutSubGroups`. That function drops nested groups but copies every backslash pair unchanged. So "\{" and "\}" stay in a slot. A "\'" is copied as a two-byte pair, and its two hex bytes are then scanned as ordinary text. That second part is the cause. The engine's filter reads "\'" as taking the next two bytes, whatever they are. If either byte is a brace, the stripper treats it as a group boundary while the reader does not, or the other way round, and a stray brace can end up in a slot. Escaped braces carry a brace into the head directly.

Nothing in a colour needs a control symbol. So I'd rather drop them than teach the function to keep some. Control words, a backslash followed by a letter, are kept: the backslash is copied and the letters follow as plain text. Any other symbol is skipped, two bytes for most and four for "\'". A trailing lone backslash just ends the loop. I'm renaming the function for what it now returns and moving the brace rationale into its comment. The fuzz `groupsBalanced` helper has to read "\'" the same way, skipping two bytes after it, or it will disagree with the engine. The test should cover a table containing "\'7b\{" after a real colour, and check that the slot keeps only "\red1\green2\blue3;".